Restoring a backup that a newer program version wrote only fails at the next start, after the live database is already replaced. A rebuild that was killed leaves scratch files lying around, and the rebuild report never says how many rows each table kept. The restore check, the leftovers cleanup and the report all need fixing.

This is the engine's public header. Today it offers checks on a file (VerifyFile, VerifyTable) and lists the journals kept beside a database (CompanionFiles). Nothing reads the schema version of a file that is not the open one, so a restore only finds out that the backup is too new when the program next starts. By then the live database has already been swapped out. I'll add FileSchemaVersion. It opens the file on its own connection, reads PRAGMA user_version, and returns -1 when the file is missing or can't be read. Then unpackAndCheck can compare that against Schema::Version() before the swap happens. A -1 is below any real version, so a read failure won't refuse the restore. That is acceptable only because VerifyFile has already passed the file.

Rebuild now removes only the scratch file and its -journal. A killed run can also leave -wal and -shm, and the leftovers code needs the same list. So I'll put the four names in RebuildScratchFiles and have Rebuild use it too, keeping both in step. TRebuiltTable gets rowsSaved, counted from the scratch copy after each non-virtual table is copied, so the report can show what survived. Tests should check three things: a backup with a higher user_version is refused and the live database is left alone; all four scratch names are listed and removed; rowsSaved matches the row count.